When the settings folder cannot be written while someone is playing, saving from the settings page should not stop the game or interrupt the player on every click. The player should see one error box that names the settings file, the folder, and the system's reason. The box should say that the game carries on and will try again at the next save. Each click should still take effect. The file on disk should keep its previous contents, not be left half written. Once the folder can be written again, the next save should store what the player chose.

Each click on a settings knob, such as PlusButtonMaster, changes a volume and saves the settings file. The saving work elsewhere writes a new file in the settings folder and swaps it in, so no reader ever sees a torn file. That means an unwritable folder shows up as a failure to create that file. What the settings page does with a failure partway through play has not been tested. It could report the failure on every click, or lose the change, and either would be wrong. I want to pin down that the failure is reported once, the game keeps running, and the old file stays as it was. Quietly skipping the error is also wrong, because the player would believe their choices were saved.

The test starts from All Vol at 0.5. It makes the folder read-and-execute only and clicks the master plus button twice. Then it runs a few frames so that any delayed or repeated report has time to appear. Root ignores permission bits, so the clicks have to run as an unprivileged user, and the test asserts that the switch really happened. Before checking what the clicks did it restores owner_all on the folder and puts back the quiet assert reporter, so a failed check of those results cannot leave a locked folder behind for teardown.

The test then checks four things. MasterVolume is 0.6, so both clicks applied. Exactly one box was collected, and it has the exact caption and message: the file path, "cannot create a file in" plus the folder, "Permission denied", and the promise to retry. SettingsText still matches the text from before the clicks. Finally, one more click with the folder writable saves All Vol near 0.65. That last check shows the retry works and that the in-memory state was never lost.